Opening a grid on a large table is slow: before anything shows, the grid walks the whole dataset from first to last row and copies every field of every row. A list with many thousands of rows stalls the window. The grid should open by learning only which rows the view holds and in what order, then read row contents as they come into sight. For a table, that row list must match the current index order, range and filters, including filters the program applies itself. Row contents must stay the same as the grid shows today.

Today the grid model's Reload calls First and Next across the dataset under DisableControls and copies each field's stored value and type, then goes back to the bookmark it started on. For a Table, every step is a real fetch of a full row. Separately, Table::ResolveIndex records each column's declared type string in m_declaredTypes. StoredRow passes that string to engine.AsStored for every value of every row it normalises except the rowid column, so the engine has to read the type text again on each call.

The model is moving to a bookmark list plus rows fetched in blocks. The dataset therefore needs two capabilities: ViewBookmarks, which returns the view's rows in order, and LoadRow, which returns one row's values by bookmark. Dataset gets a generic ViewBookmarks that walks the cursor, and a LoadRow that returns nothing. Query answers both from its in-memory rows. For Table the generic walk would still read whole rows, so I override ViewBookmarks with one prepared statement. It selects only the engine's RowIdColumn from m_sqlName, using m_viewSql as the condition and the ascending order suffix with its " LIMIT" tail cut off. If there is no LIMIT, rfind returns npos and the substr keeps the whole suffix, which is fine. I cache the statement under a new shape key, ShapeBookmarks, next to the existing ones. I call EnsureView first so that m_viewSql and m_viewParams are current, bind the params, step through the results and Reset afterwards. An id that is not an integer becomes 0, which is worth a second look.

A filter that the program applies record by record cannot go into SQL. When m_filtered and m_filterRecord are set, I page through Fetch and FetchAfter in MaxPage steps and keep the rowids that Accept lets through. I stop when a page comes back short. This reads rows, but it does not move the visible cursor or send scroll events, which the generic walk would.

Table::LoadRow returns nothing when the table is inactive or RowById finds no row. Otherwise it trims the values to m_columns.size(), so the hidden columns that ResolveIndex appends after the visible ones do not reach the model. The trimmed values must line up with the dataset's field buffer. Since rows will now be loaded in many small batches, I also resolve each column's storage class once in ResolveIndex through Engine().StorageKind. That result goes into m_storageKinds, a vector of ints, and StoredRow passes the int to AsStored. The engine interface needs StorageKind and an AsStored that takes the kind, and the header's member declaration changes to match.

Tests should check that Table::ViewBookmarks gives the same sequence as a First/Next walk with a range, an SQL filter, and a program filter. The filter case needs more than MaxPage rows so that paging crosses a boundary. LoadRow should return exactly the visible column count, and nothing for a deleted rowid. Calling ViewBookmarks must leave the current record unchanged. Posting values of each storage class should store the same values as before.